The template editor can insert indicator markers, but it has no way to insert a conditional clause. Authors should be able to pick an indicator and, optionally, a value, and have the selected text kept only when that condition holds. Without this, they must type the clause markers by hand and risk getting them wrong.

The template editor already offers two insert actions. insertNewIndicator creates an indicator and puts in its marker. insertExistingIndicator runs mSelectIndicator for mCategoryCode and inserts the chosen name's marker. Generation now understands clauses written as "[<如果:名称>]…[<结束>]", and "[<如果:名称=值>]" for a specific value, but the editor has nothing that writes them. I'll add insertClause with the same shape as the existing actions. It does nothing if no picker is set or nothing is chosen. If a name is chosen, it asks for the value through mMessages.inputText. Cancelling that box returns no value and stops the action, while an empty answer means "any value". The value is trimmed.

I'll ask Word to enclose the current selection between the start and end markers. When nothing is selected, that should leave an empty clause at the caret. A failure reports through showOfficeError, and success brings Word to the front. Building the start marker belongs in a separate static clauseStart so it can be tested alone. The tests should cover wrapping a selection, trimming " 3500 ", an empty clause at the caret, no choice made, and a cancelled value box. They should also confirm the value box appears only after an indicator is chosen.